A firmware image file whose record lines are broken is only discovered during programming. By then the logger has been switched into its bootloader and part of the image is already written. A broken image should be caught and refused before a run starts, and the user should be told which line is at fault.

Today LoadImageFile parses the header and stores the lines in ExternalImageLines, but nothing looks at the record lines until programming decodes them one by one. A bad line therefore stops a run that has already started. I'll add a check over the whole line list that the run can call first. It requires at least two lines and an exact ":00000001FF" as the last one, with no lowercase form and nothing trailing. It then runs decodeRecord, from the record codec, on every earlier line. Reusing the same decoder that programming uses means the check and the writer cannot disagree about what counts as valid. The result reports the index of the first offending line. For a missing end record it reports size−1, which gives −1 for an empty list.

The caller still has to map the result to a message, and the argument parsing needs a look at the same time. Tests should confirm that every built-in image passes. They should also pin the indexes for empty input, a lone end line, an end line in lower case or with a trailing blank, an overlong line, a NUL byte, a blank line and lowercase hex digits. An extended address record should still pass.